The test of refused configuration values does not work on Windows. Several of its cases rely on Unix system paths such as /proc/version, /dev/zero, /proc/ and /proc/no-such-folder/ to stand for a file that cannot be appended to, a file that is not regular, or a folder where nothing can be made. None of these paths exist on Windows, so those cases fail there. The rest of the refusal cases should still run on every platform, and the device-based cases should keep running where those paths exist. Then the suite can pass on Windows without losing coverage on Unix.

The refusal cases are built as a single braced list returned from refusedCases. It mixes cases built on the temporary directory, such as dir.path(), dir.file("none/…") and the plain file written into it, with cases that point at /proc and /dev. The temp-dir cases are portable. The /proc and /dev ones only make sense on a Unix-like system. On Windows, those paths do not exist at all, so the check probably gives a different refusal text, or accepts or creates the path, and the expected substring no longer matches.

I'll build the portable cases into a local vector, and under #ifndef _WIN32 append a second vector holding the four system-path cases, then return the combined vector. The djbroadcasts case that uses the plain file stays in the portable part, because it only needs a regular file in the temp dir. I could put #ifndef inside the braced list itself, but that is harder to read. Keeping the device cases in their own block with a comment says why they are there. I also considered swapping in Windows equivalents. Windows has no clear counterpart for "a file that cannot be appended to" that behaves reliably, so I'd rather skip those cases than invent a fragile one.

Running the portable cases on Windows also exercises newFileRefusal through the djbroadcasts check. There the probe file was removed while its descriptor was still open, and Windows will not delete an open file. So that function needs the ownedFd closed in an inner scope before removeFile runs. Other Windows-specific fixes in the checks may still need a look. On Unix, the test should pin exactly the same messages as before. On Windows, every remaining case should produce its expected refusal.